The controls header exposes the faceplate knobs through `controls(view)`, but callers have no single entry point there for putting the product's displays onto their controls. A tool that builds the editor, such as the snapshot tool, should get these displays through the controls module, the same way it gets the knobs.

Right now the header declares only `controls(const editor::SharedView&)`, which returns the faceplate controls, plus helpers like `osc_param`. The displays live in a separate `displays` module with its own `displays::install(state, view)`. Any caller that wants the full faceplate would have to include that module as well and know that it exists. I want one entry point in `brontalune::controls`, `install(quillframe::editor::EditorState&, const editor::SharedView&)`, that forwards to `displays::install`. Then callers get displays through the controls module.

In the header I forward-declare `quillframe::editor::EditorState` instead of including the editor headers. The signature only needs a reference, so that keeps includes light. The .cpp includes `displays.h` and defines the function, which simply forwards. Callers, probably the snapshot tool, still need a look to make sure they call `controls::install` after building the state. A test should check that after install the displays show on their controls, with the same result as calling `displays::install` directly.